The base model has its own header defining an "undefined" sentinel for doubles, while the common unit layer that the same classes already rely on for conversions carries an undefined marker of its own. Two definitions of the same idea invite drift, and values flagged undefined in one layer may not be recognised by the other. The base point class, and the rest of the base model, should use the common unit layer's undefined value as the single source, so that undefined coordinates, thicknesses and angles compare the same everywhere. Behaviour must otherwise stay as it is.

Right now CBBasePoint includes basemodel/BUndefinedValue.h and uses B_UNDEFINED_VALUE throughout. The default constructor and the copy-from-pointer constructor set both m_dX and m_dY to it, with the copy falling back to it when the source is null. The anonymous helpers Scaled and Combined use it too: Scaled passes an undefined value through untouched, and Combined returns undefined if either operand is undefined. The division operator marks both coordinates undefined when the divisor is 0.0 or undefined, and the multiplication operator does the same for an undefined factor. Nothing here is wrong on its own. The issue is that the sentinel sits apart from the one in common/CJXUnit.h, which other base-model classes such as CBBaseEllipse already include for unit work.

I am replacing the include with common/CJXUnit.h and writing CJXUnit::UNDEFINED_VALUE wherever B_UNDEFINED_VALUE appears. I could keep the old header as an alias of the new constant, but that would leave two names for one thing. The same swap goes into CBBaseMeasurement, CBPoint, CBShimmedPoint, CBBaseEllipse and CBMeasuredPoint. CBPoint gets no explicit include of CJXUnit.h, so I still need to check that it reaches it through another header. The comparisons are exact equality on doubles, so the new constant has to hold the same numeric value as the old macro. Otherwise archived data or values coming from other modules that carry the old marker would stop reading as undefined. I still need to compare the two definitions before dropping the old header, and look for any remaining users of B_UNDEFINED_VALUE.

Tests should check that a default-constructed point, and one copied from a null pointer, have both coordinates equal to CJXUnit::UNDEFINED_VALUE. Dividing by 0.0 or by the undefined value, and multiplying by the undefined value, must make both coordinates undefined. Scaling a point with one undefined coordinate must leave that coordinate undefined and scale the other. Combined must return undefined when either side is undefined.